The session tests build their zero-delay emulator settings by hand: link rate, latency, command time, erase time per block and write time are each set to zero. Other emulator-driven tests probably need the same instant configuration. I want one shared way to get it, so that the tests stay consistent as the settings grow.

Right now StartDevice in SessionTest creates a default emu::EmulatorSettings and then zeroes five fields one by one: link.bytesPerSecond, link.latency, device.commandTime, device.eraseTimePerBlock and device.writeTime. After that it parses the fault script into settings.faults and builds the LoopbackEmulator. This copy-paste pattern is fragile. If a new timing field is added to the emulator, this test and any other test with its own copy would silently start running with real delays. I'm adding a small emulator test helper header with an Instant() function in emu::testing that returns fully zeroed-delay settings, and having StartDevice start from that.

The fault parsing still has to operate on the returned object. Instant() should return by value so the test can mutate faults freely. The helper header needs a home under the emulator tests and has to be linked into this test target. Other suites that build their own instant settings probably should switch too, but I should check each one before changing it. A quick check that Instant() leaves the faults empty and zeroes all the timing fields would lock the contract in place.